The scenario tests for the running Kiv1 program set everything up themselves. They start the application, prepare a scratch program folder, build the program on a 1024 x 768 screen, start it and tear it down again, and they carry their own helpers for clicking buttons and running the analysis. More tests that drive the live program are coming, and each would have to copy all of this. I want that setup shared, so every such test starts the program the same way and only adds what it needs before start-up. The existing scenario test must keep passing unchanged.

Right now Kiv1ScenarioTest's SetUp does the whole job in one place. It calls platform::ensureApplication and moves the mouse away, then gets folders from test_support::PrepareKiv1ProgramFolder under the name "kiv1_scenario" and keeps both folder and programFolder. It builds a Kiv1Program with a 1024 x 768 environment. Before start-up it swaps the ShowPage launcher, so shown member pages are recorded in pagesShown instead of opened. Then it asserts Start() and flushes. TearDown resets the program, clears the dialog responder and flushes. The class also holds s(), w(), clickButton and analyse, and the members messages and program. Apart from the launcher swap, none of this is specific to the scenario.

I am moving the shared part into a fixture, Kiv1ProgramTest, in its own header. The one step that differs between tests sits between building the program and starting it. So the base's SetUp calls a virtual PrepareProgram at exactly that point, and its default does nothing. The scratch folder name is a constructor argument, so each test keeps its own area. Kiv1ScenarioTest then only passes "kiv1_scenario" and overrides PrepareProgram to install its launchers. I considered having subclasses wrap SetUp and do their work afterwards, but the launchers must be in place before Start(), and a hook is the clean way to guarantee that ordering. The virtual call happens in SetUp, not in the constructor, so the override is dispatched properly.

Some details to watch. The base keeps only programFolder, not folder. I need to confirm that nothing in the scenario tests still reads folder; I believe they only use programFolder. Pixel, the member-placing helpers, backToDataInput and pagesShown stay in the subclass because they are scenario-specific. The base lives in namespace kiv1, and the scenario fixture probably does too, since it names Kiv1Program unqualified. If it does not, the base needs qualifying. The sim alias stays for the remaining input simulation in the file. An ASSERT failure on Start() still returns from SetUp early, as it does now.

The existing scenario test is the check. It draws a portal, saves and reopens it, and analyses it to the hand result. It should pass exactly as before. That confirms the launchers are installed before start-up and that pagesShown still records the member page.